The command line can only run a template against the live database, with the project's saved settings. There is no way to point a run at a schema snapshot, to save the schema a run read for later use, or to narrow the tables read, either to a list of patterns or by leaving views out. While editing a template, one also has to start each run by hand. The command line should gain --schema, --save-schema, --tables, --exclude-tables, --no-views and --watch. These would let scripted and offline runs match what the window offers, and let a template be worked on with quick feedback.

Today ParseOptions knows the run, check, diff and output options, and nothing about schema sources or filters. Run builds its own TPHPEngine for each call. RunCommandLine picks between Run and Save. The command-line view, TCommandLineView, drops the write counts that ShowGeneratedFiles passes it. The run interface now asks the view for SchemaFile, TableFilter and NoViews, and calls SchemaRead once the model is filled. The view has to answer all of these, and the options have to reach it.

For the options themselves, I keep --schema, --tables, --exclude-tables and --no-views as plain overrides applied in PrepareProject, next to the existing output and line-break overrides. The project's own filter is composed with the new patterns through ComposeTableFilter rather than replaced. --tables should name only what to read. If a pattern starts with '!', I reject it at parse time and point the user to --exclude-tables, so the two flags keep distinct meanings. A relative --schema resolves against the project file's folder, the same way the run opens it, which SchemaPath mirrors. --save-schema writes a snapshot, so check and diff must refuse it along with --save, --output and --generated, and the error text has to grow to say so. It also needs --run, and it needs a connected project: in no-DB mode there is no schema to read, so PrepareProject exits with esBadUsage. I save the snapshot inside SchemaRead, before the template runs, so a failing template still leaves the schema on disk.

For --watch I want no new dependency and nothing Linux-only beyond POSIX, so I poll with stat rather than use a file-change API. A file stamp records device, inode, size and the nanosecond modify and change times. That way an editor's atomic replace, which gives a new inode, counts as a change just as an in-place write does. Editors sometimes write in steps, so WaitForChange only fires once a changed set of stamps has stayed the same for two polls in a row. I take the stamps before each run, so an edit saved while a run is going still brings another run. The watched files are the project, the template, the skeleton and the schema snapshot. I leave out generated outputs on purpose, since the run itself writes them. The snapshot path comes from the reloaded project, so it can change between runs, and I re-stamp it when it does.

Stopping works through SIGINT and SIGTERM. The handler only sets a sig_atomic_t flag, and nanosleep returning EINTR lets the poll loop see it at once. SA_RESETHAND makes a second Ctrl+C end the program outright if a schema read hangs. A watch allows no check, diff or save, since those would repeat their answer or their write forever. Stopping counts as success.

To support this, Run takes the engine as a parameter, so a watch starts PHP once and reuses it across runs. It also fills an optional TRunReport with the summary from GenerationSummary and the schema path. I set the schema path even when PrepareProject fails, so a broken project still gets watched for its fix. Each run prints one status line with the time, the run number, ok or the exit code, and the files summary. After the first run it also prints the list of watched files. The usage text gets the new options.

Tests should pin down the parse errors: '!' in --tables, --save-schema or --watch without --run, and --watch combined with check, diff or save. They should check that --save-schema in no-DB mode gives esBadUsage, that a snapshot is written even when the template fails, and that a relative --schema resolves against the project folder. For the watcher, a helper test should show that an atomic replace and an in-place edit both change the stamp.